The Trend control needs design-time property pages for its chart settings, shown alongside the shared pages, with pageVGK first, then pageBackGround, the chart pages, pageCaption and pageFont. Several chart fields also offer a gradient style or a background picture, and these must show exactly the same gradient choices and picture file filter as the background page. Otherwise the pages look inconsistent and the copies drift apart over time.

Today pageBackGround keeps both pieces to itself. GradientModes returns a static list of eight texts, "0-无" through "7-垂直两侧过渡". The position in that list is what gets written, so the order matters. pictureEdit builds the dialog filter inline: "All Picture Files", then the six patterns joined with semicolons, then each of *.bmp, *.jpg, *.ico, *.gif, *.wmf and *.png as its own name/pattern pair. Every part ends in a NUL, and one more NUL closes the whole string. The new chart page kit has a Choice kind and a Picture kind that opens the picture file dialog, so it needs the same two values. Copying them into the kit would give two versions that can drift apart. So I'll make the kit own them and have the background page read them from there.

I'm keeping the local GradientModes wrapper and just pointing it at pages::GradientModeTexts, so Fill and the page's other callers stay as they are. pictureEdit hands pages::PictureFilter straight to put_Filter. The shared versions have to match the old ones exactly: same texts in the same order, and the same NUL layout including the final extra NUL, because the dialog parses that string. The Trend's class identity also has to list its pages in the new tab order and add the chart page ids. A test should compare the shared filter with the old string byte for byte, check the eight gradient texts and their order, and check the Trend's property-page order.